The tagger's model file format does not say which ambiguity class a word with no tags falls into, or how classes are numbered. This leaves words outside the lexicon with no documented tag. The format should define a class for such words, so that unknown words still get a sensible default tag and model authors know how to provide it.

The comment describing the tagger model format lists the initial scores, the "from" transition blocks and the "class" emission blocks. It says every tag that no class lists alone gets a class of its own. It does not say how classes are numbered or what happens to a word with no tags. I am making the first class written in the file class 0 and letting it also serve words without tags. The implicit single-tag classes come after all the given classes, so they can never take index 0 unless no class is given.

The obvious alternative is a fixed or synthesized class for tagless words. Using the author's first class is simpler and keeps the choice in the model. Edge cases: a file with no classes at all, which still needs a check, and an implicit class being placed ahead of a given class. The compiler's numbering of classes still needs checking against this ordering. A test should run words outside the lexicon through the pipeline and pin their tags, whether from the guesser or the default, like Nn.